Every staged file the update pass applies costs an extra filesystem call before its backup rename. It tries to delete an older backup that, in a normal run, does not exist, and that call fails with "not found". It also checks whether the staged copy is already in place before any backup move. This adds work and log noise for every file. The pass should try to move the current version to its backup name straight away. It should clear an older backup, or treat the staged copy as already applied, only when that backup name is actually taken. Recovery behaviour must stay as it is.

Right now `ApplyStagedFiles` does the same steps for each staged file whose target exists. It first asks `AppliedAlready` whether the staged copy is already the version in place. If so, it only retries removing the staged file. Otherwise it calls `RemoveIfPossible` on the backup and then `RenameIfPossible` from target to backup, and `movedToBackup` takes the rename's result. In the usual case there is no backup, so the log for every file starts with "remove …Main.exe.Old !2". That call exists only to free a name that was never taken.

I want the rename itself to tell me whether the backup name is taken. So I call `os.RenameFile(target, backup)` directly rather than through `RenameIfPossible`, which lets me read the failure kind. Only when it fails with `ErrorKind::kAlreadyExists` do I look further. In that case I first check `AppliedAlready`: a staged copy that matches what is in place, with the older version sitting in the backup, is a run that got as far as copying but could not remove the staged file. For that case I retry only the removal and move on. Otherwise I try to remove the old backup and, if that works, rename again. `movedToBackup` is whatever the final rename reported. I could probe for the backup with `PathExists` instead, but that still costs one call per file. Letting the rename fail does the probing for free, and only when it matters.

The edge cases need care. If the backup exists and cannot be deleted, the rename stays undone and the copy overwrites in place with default permissions. That matches what happened before, just in a new order: rename !183, then remove !32. A rename that fails without a code is not `kAlreadyExists`, so I do not touch the backup. The copy then overwrites, and the later failure path keeps its current behaviour. Moving `AppliedAlready` behind the already-exists check is deliberate. Without a backup, the staged copy cannot be a leftover from a finished run, so checking it there would be wasted work. Applying it again is harmless. With nothing in place the backup is still never removed, because it may be the only copy of the old version.

One more case: a staged file applied before but not removable. On the next run the rename hits the existing backup and fails with 183. `AppliedAlready` then matches, so the backup keeps the version before it and only the staged file is removed. I update the comment on the copy-success branch to say the next run finds the file applied and only removes it.

The tests that spell out the log need new expectations. The typical run and the run where a rename fails without a code lose the leading remove. The failed-copy test shifts its tail start from 5 to 4. Index checks for the rename move from 2 to 1. The undeletable-backup tests now expect rename !183 followed by remove !32. The no-error-code test's log size drops from 6 to 5. The staged-copy-left-behind test now expects search, rename !183, remove staged, and flush.

The tests should pin down the order of rename before remove and that no remove is tried when the rename succeeds. They should also cover the retried rename after a successful backup removal, and the rule that an applied staged copy is recognised only when the backup name is taken. Any remaining tests that index into the log probably need the same shift and are worth a look.